A procedure call with several var parameters can give the wrong value back when one argument's hand-back touches a variable that is lent to a later var parameter. Examples are an index such as a[Length(s)], a character s[1], an index function that reads or assigns s, an indexed property, or a property setter whose event handler reads s. In those cases s can come back empty or keep its old text, and the procedure's appends are lost. Every var parameter should hand back the value it had when the call ended, in parameter order, in every script language.

Today walk() collects the hand-backs of var parameters that have no loan as soon as the call returns. A lent text stays with its parameter, and its HandBack() is taken only later, in the loop that calls SetValue on each argument. If an earlier argument's SetValue reads s, the loan settles: s gets back only the characters it lent, and param->Loan becomes null. If the earlier SetValue assigns s, the loan ends instead. Either way the later iteration sees no loan and uses results[j], which was stored as an empty Variant. So s ends up empty or stale. SetValue also calls Loan->End() before converting the value, so a conversion that throws ends the loan and leaves s holding nothing.

I want every hand-back taken once, when the call ends, into its own slot. The loan should then move with the value. A new TzqTextLoan::Return frees the parameter and points the loan at that hand-back. A read of s before its own SetValue then settles from the same text, and s's own SetValue ends the loan. Settle reads through a pointer to the parameter's value or the hand-back, and it uses the saved lender slot. The destructor just settles, and falls back to End() on bad_alloc so a failed copy cannot end the program.

SetValue in both variable classes should convert first and end the loan afterwards, so a value that cannot be converted leaves the loan running. After each argument is set I clear its hand-back so the text is no longer shared and later appends can work in place. The test should cover each shape of hand-back in each language. It should also cover the reversed order, where s is handed back first and the later element index then reads the new s.